Extracting, listing or testing a compressed TAR (.tar.gz, .tgz, .tar.xz and the like) first unpacks the compressed layer into a whole TAR file in the staging folder, and only then works on that file. The inner TAR and its unpacked members have to sit on disk at the same time, so a job needs about twice the space, and the intermediate file is written only to be thrown away. Compressed TARs should be read as a single pass of the decompressed stream, with no intermediate TAR file, while progress reporting and failure reporting keep working.

Today a compressed TAR goes through two compressor runs. The first run is built by extractLayer, or by extract when progress is wanted. It unpacks the outer layer to a file. The second run works on that file through innerList, innerExtract or innerTest. Because the stage folder holds the file, tarType has to add "-ttar" whenever the inner name does not end in .tar, since the compressor would otherwise try another format first and only warn. ArchiveExtraction pays for the file twice. It checks capacity with a factor of 2 for a compressed TAR, and it runs the first pass under UnpackBudget::ofFreeSpace, because the unpacked size of the layer is never declared.

I want to pipe the two steps instead. One compressor decompresses the layer to standard output with "e -so". A second one reads the TAR from standard input with "-si -ttar". A stream has no name, so "-ttar" is now always given, and tarType and its PathTools dependency go away. On the writing side, progress cannot go to standard output because that carries the data. So layerStream takes a flag and chooses "-bsp2" when progress is wanted and "-bsp0" when it is not. Its messages also end up on standard error. The reading side gets streamList, streamTest and streamExtract. None of these takes an archive path, so there is no "--" terminator. streamExtract still takes the output switch. Wiring two processes together is more work than a temporary file, but it is the only way to remove the doubled disk use.

In ArchiveExtraction, the up-front size for a compressed TAR comes from what the compressed layer declares, through CompressedTar(...).layer, after requireArchiveFile. The members are only listed during the unpacking pass. The capacity check then drops the factor of 2. The removeFolder helper and the stage argument of testing() are no longer needed. The unpack path still needs a careful look, in particular how a failure or a stop in either process is reported and whether both processes get cleaned up. The session tests gain helpers that scan /proc for processes by their arguments, which is probably meant to check that no child is left running after a stop.

In the argument tests, I replace the inner and layer rows with exact word lists. Two rows cover layerStream without progress and with it, on names that start with a dash or end in .tgz. The others cover the fixed list, test and extract commands for standard input, so that the order of the switches and the absence of "--" are pinned down.